Table-format imports ignore "FRAME AUTO MESH ASSIGNMENTS". Each frame stays one element from joint to joint, and the import only reports that the mesh is not carried. That breaks models where a column ends on a beam's line, or frames cross: nothing connects them. I want frames meshed as the table says. That means cuts at joints on them, cuts where other frames cross or end on them, a number of segments and a maximum length. Releases and loads must land where they were, load totals must stay the same, and the import must say what it meshed. Bad segment counts or lengths should be errors.

Today the table import reads "FRAME AUTO MESH ASSIGNMENTS" only to warn about it. The report says it is not carried because "each frame is one element, which changes nothing while it is elastic". That is true of a lone elastic member, but not of a model. When a column's joint B lies on a beam from A to C, the beam never passes through B, so the column hangs unconnected. Loads, and probably mass lumped at element ends, also sit in the wrong places. So rather than widen the warning, I mesh the frames the way the row asks.

The row's settings decide the cuts. Nothing happens when AutoMesh is No, or with NumSegments=1 and MaxLength=0. NumSegments cuts at equal fractions. MaxLength splits anything longer than it into equal parts, so a post of 4000 with MaxLength=2000 gets one cut and 1500 gives three parts. The two settings combine: NumSegments first, then each part split again if it is still too long. Three segments with MaxLength=1000 on the post give six pieces. AtJoints cuts at joints lying on the frame within a tolerance, so a joint 1 mm off the beam is no cut. A joint where a segment would cut replaces that cut instead of adding a near-duplicate beside it, so Z=2000.0001 on the post is the cut at 2000. AtFrames cuts where another frame crosses, with a new joint both frames share. It also cuts where a frame ends on this one, using that frame's own joint.

Numbering has to stay predictable. The file's joints and frames keep their numbers. The first piece of a cut frame keeps its number, and new joints and frames follow the file's. The report should say exactly this, in one line listing each frame's element count, the element numbers and the new joints. Pieces keep the parent's section, angle and local axis vector. New joints are free, with no restraint.

Releases stay at the frame's outer ends. The first piece keeps the I-end release and the last piece takes the J end's. A piece with no release gets no entry, so a J-only release leaves the first piece without an entry. Relative-span loads have to be remapped onto the pieces. A trapezoid over 0.25..0.75 of a beam cut in half becomes 10..15 over the second half of piece 1 and 15..20 over the first half of piece 2. A point load moves to its piece's local fraction, and a uniform load copies to every piece. The case totals must match the unmeshed model, and I check that against the import with AutoMesh set to No.

Bad rows must fail with a clear message. NumSegments has to be a whole number of 0 .. 10000, and MaxLength a length of 0 or more. Both errors come from the importer.

Tests go in a new fixture with a beam over a column joint and a four-metre post carrying loads. They pin down frame ends and joint coordinates, several combinations of row settings, releases, remapped loads with unchanged totals, crossing frames and the error texts. They also check that the generated script's element 4 runs from joint 2 to 3, so the column really joins the beam. The existing partial-carry test drops its mesh warning, so the expected report count goes from 4 to 3. I also take the AutoMesh=No edit out of the quiet-edits loop, because AutoMesh=Yes is no longer something the import skips. I still need to check that the old fixture's frame 3 mesh then produces no report line of its own.